Loading a profile leaves the observer's location numbers under [Location] unchecked. A hand-edited or damaged file can set longitude or latitude degrees, or their minutes, to any integer. A very large integer text reads as 2147483647 degrees of longitude, and minutes can come out as 75 or negative. The location dialog cannot show such values. They should be brought into valid ranges on load, the same way the other settings already are.

ClampSettings already brings most loaded values into range. It handles Level, TurnY, TurnX and b, the star and deep-sky codes, and TimeZone, which also falls back to 0 when it is not finite. The four location integers, LongDeg, LongMin, LatDeg and LatMin, pass through untouched. The IntegerTexts test even expects LongDeg to stay 2147483647 after reading a huge integer text. Nothing downstream should have to cope with that.

I'll clamp rather than reset to defaults, to match how the neighbouring settings are treated. A value that is slightly off keeps its nearest valid meaning. Longitude degrees go to 0..180, because east or west is probably carried separately. Latitude degrees are signed and go to -90..90, matching what the location dialog takes with N/S. Both minute fields go to 0..59. I'll add named constants for 180, 90 and 59 next to kMaxLevel so the limits are written down once. The comment on ClampSettings in the header also needs the new ranges listed.

The out-of-range test should push each of the four fields past one of its bounds. LongDeg -5 should become 0, LongMin 75 should become 59, LatDeg -95 should become -90 and LatMin -1 should become 0. The IntegerTexts expectation changes to 180, which shows that a saturated read is then clamped. The CheckRanges helper, which asserts that every clamped value ends in range, also gets the four new requirements so that broader tests cover them.